Several rich log test files each carry their own private copies of the `TextsOf` helpers. These helpers flatten a `RichLogItems` list or a `RichLogDocument` into a `QStringList` of item texts. The duplicates can drift apart and add noise to every test file. The tests should share one definition so the comparisons behave the same everywhere.

Right now this test file defines two `TextsOf` overloads in its anonymous namespace. One walks a `RichLogItems` range and collects each `item.Text`. The other loops from 0 up to `ItemCount()` on a `RichLogDocument` and collects `GetItemText(i)`. The history-scenario test file has the identical pair, and the view test file has the document overload. Three copies of the same small helper is the whole problem. I'll move both overloads into a shared test header and include it from each of those files. I'm not adding them to `TestSupport.h`, which only one of the files includes. A narrow header keeps these tests free of unrelated support code. It also avoids pulling rich log types into every user of `TestSupport.h`.

Each file has to drop its local copies. If any local copy remained, calls would become ambiguous or the definition would be duplicated. The shared versions must keep exactly the same behaviour: the same item order, and plain text only. The existing assertions then keep passing unchanged, and they are the check that nothing shifted. I'll also look for any other test files that still define their own `TextsOf`.